The main window class has no home yet for the live-view side of the application. The state and entry points for showing the camera's live picture are missing. So are its histogram, the shutter button's half and full press, manual and spot focus, and the colour and white-balance settings. Those features live in their own source files and need the window to declare what they share: the displayed image, the frame decoder, the motion detector's input, frame-rate measurement and the shutter glyph. Until then they cannot be built into the window. Other parts also need to hear when the shutter glyph changes.

Right now the window class declares its form accessor, the help signal, the close handling, the idle timer and a few status helpers like ShowScheduleIndicator and WaitForPendingFiles. Nothing in it speaks of the live view. The header already includes Detection.h and LiveViewMath.h, so the types for motion detection and orientation are in reach. Still, no member holds a decoded frame, a histogram or a detector. The live-view, shutter, focus and colour code is split over several files, and each needs the same state on the window, so the declarations have to be gathered here first.

I am putting the shared state in as plain public members: LiveImage for the displayed picture, HistoImage and a THistogram, a TMotionDetector, a TFrameRate meter, a shown-frame counter and ShownGlyph. The intervalometer and detection code elsewhere read and drive them. An accessor layer would add ceremony without protecting anything. That means including Histogram.h, since THistogram is held by value. The decoder is different. It sits behind a unique_ptr and is only forward-declared in the orka namespace, together with TNumericEdit, so that its header stays out of every file that includes this one. QLabel, QLineEdit and QPainter are only used by pointer or reference, so forward declarations are enough for them too. I need to check that the class's destructor is defined out of line where TFrameDecoder is complete, or the unique_ptr will not compile.

The handlers are named after the form's controls: PriseVue, FocM, FocP, ModeMF, ModeFFP, MonoMultiVue, the colour combos and so on. Then each .cpp can wire them up without guessing. The public ones are the entry points other modules call, such as PriseVueMouseDown, which the intervalometer also calls for a full press. The setup, layout and drawing steps stay private: SetUpLiveView, LiveViewFrame, DrawOverlays, HalfPressRefresh and SendSpotLink. Mouse routing goes through one liveInput_ object that filters events for LiveView, PriseVue, FocM and FocP. That seems better than subclassing each widget in the form. The automation hooks, meaning VideoTick, DetectionAfterAnalyse, the ROI mouse events and LoadDetectionRectangle, are declared now even though their bodies come later. They probably need temporary definitions somewhere, or the build will fail at link time.

Some edge cases shape the signatures. DecodeFrame returns false on a corrupt frame so LiveView can keep the previous picture rather than blanking. It takes a liveFrame flag, so the after-view picture is decoded without feeding the motion detector. FFPetSpotAEClick can run without a sender when the settings are pushed, and then the link starts off. liveLoopDepth_ counts nested live-view loops, because a press can re-enter the loop while it is running. inHalfPress_ and inFullPress_ guard the shutter against re-entering itself. ShownGlyph starts at gClic0, and the new shutterGlyphChanged signal lets other windows follow the button's state.

Other files have to follow. The .cpp files for live view, shutter, focus and colour must define these members. The constructor must create frameDecoder_ and call the SetUp functions. Any code that used to keep its own copy of these state pieces should move onto the window.

A test should check that a corrupt buffer leaves LiveImage unchanged and returns false. It should check that decoding with liveFrame false does not touch the detector's RoiLuma, and that SetShutterGlyph both updates ShownGlyph and emits shutterGlyphChanged exactly once. It should also check that PreviewToCamera maps the preview corners to the camera-frame corners for each orientation.